There is no way today to test what happens when another copy replaces the lock file after this process opens it but before it locks it. A lock on a removed file keeps nobody out, so tests need to reach that window and confirm the lock ends up on the file now at the path.

In tryToLock, the lock file is opened without following links or waiting on a FIFO, and then flock is taken with LOCK_EX | LOCK_NB. Between those two steps another copy can remove the file and create a new one at the path. The real guard is probably a check after locking that sends the caller back with TryAgain. Whatever form it takes, it still needs a look, because no test can reach that gap from outside. Racing a second process for it would be flaky. So I am adding a small seam to the header: a setter that stores a std::function. It lives in a function-local static, so there is no global of its own, and it runs right before flock. That is why the header now includes <functional>.

The hook runs on every attempt that gets past the open, and AnotherCopyIsRunning can loop. The test therefore replaces the file only once, using std::exchange on a flag, so the retry can finish. It clears the hook with a scope guard so later tests are not affected. The test should pin down three things. The call answers false. The rename really happened. RealProgram::lockIsHeld reports the lock held on the file that is now at the path, not on the one that was removed.